The routines that read, write, draw or project modes (savemodes, savemodest, drawmode, drawmode_proj, local_to_cart, prepare_projection_modes, check_cell_positions) each take the mask, the position map and nmag as separate arguments. Their orders differ, and the mask and the position map have the same type, so a caller can swap them without any compiler warning and get wrong output. Callers should have no way to pass one in the other's place.

Today every mode routine takes masque and num as two separate const FArray<std::int32_t, 3>& arguments, plus nmag. Their places differ from routine to routine: savemodes puts num before masque, savemodest puts masque first, and drawmode_proj puts ms1 between them. Since both have the same type, a swap compiles and fails only at run time, if at all. I am grouping the mask, the position map, the position count and an optional per-position cell count (degr, a nullable pointer) into one read-only struct in the numbering header. The routines take the struct whole, so the pairing is set once where the numbering is built. Putting the two arrays in different types would change much more code. Holding references means the struct must not outlive the arrays it points to.

Each routine's body binds local names for the fields it reads, so the logic inside stays the same. savemodest no longer needs its (void)nmag line. I have to update every declaration and every caller, including check_cell_positions, local_to_cart and prepare_projection_modes. Tests should check that files written through the struct are byte-for-byte the same as before, and that a mismatched numbering still fails in check_cell_positions.